The audit support header carries its own SQLite reader, queryRows, which joins each row's columns with "|". It duplicates the shared store fixture's raw database reader. The path audit should read bob.db's message rows through the shared fixture instead. The duplicate reader should go away, and the shared header should stop pulling in gtest and sqlite for the tests that include it.

Today audit::queryRows opens the file read-only with sqlite3, steps through the statement and returns one string per row, with the columns joined by "|". It reports a failed open or prepare through ADD_FAILURE. It is the only reason the shared audit header includes sqlite3.h and gtest. I want the path audit to use RawDatabase from fixtures/StoreFixture.h. That fixture probably already handles opening and reporting errors, so the test would no longer depend on a private copy of that logic. I will build the "msgid|conversation" key in the test from row.at("msgid") and row.at("conversation"), using value_or("") for a NULL column. That matches the old empty string for a null text, so the EXPECT_EQ checks on the key count stay as they are.

Dropping gtest from the shared header means each test file that relied on getting it from there must include <gtest/gtest.h> itself. That applies to this path audit and to the secret audit. I also want to sort the fixtures/Files.h include. One point still needs a check: RawDatabase must return text columns with embedded NULs intact, as queryRows did. If it does, the per-case peer-name assertions keep verifying exact names.